The parameter-command and register-message builders live in the `link` namespace next to the raw report transport, but they encode what the box understands, not how reports travel. Move them into a box-level namespace so `link` holds only the transport layer and its report layout.

Today this header declares `ValueField`, `fixedField`, `writeParameterCommand` and the `code` namespace of command-family strings, including `cornerCode` and `kServiceKey`, all inside `korvel2::link`. It includes `link/report.h` for `Report`. These are device-command encoders, so I am moving them to `korvel2::box`. The register message builders and table chunk writers move the same way.

Since `Report` stays in `link`, the declaration of `writeParameterCommand` has to name `link::Report` explicitly. In the .cpp files I pull in `CommandWord`, `Report`, `putU32`, and the `offset` and `field` namespaces with using-declarations and namespace aliases, so the function bodies need no edits. The include paths change from `link/` to `box/`. Callers and tests that qualify these names with `link::` still need a look and a fix. The encoding itself should not change. The existing tests should keep pinning byte 9 as the channel, the text at 33..44, and `std::invalid_argument` for a code that is not exactly three characters, now through `box::`.